When a save replaces a file that has a second hard link, the content digest is computed on a separate thread while the copy is synced to disk. If that thread cannot get memory for its buffer, the exception escapes the thread and the whole program terminates. A save under memory pressure should still land, or fail cleanly before the file is touched, with no temporary left behind.

Right now syncToDisk fstats the lock, starts a thread running a lambda that assigns contentDigestOf(lock_, size) to copyDigest_, fsyncs on the calling thread, and then joins. contentDigestOf allocates a buffer. If that allocation throws bad_alloc inside the std::thread, the exception leaves the thread function, and that ends the program through std::terminate. Catching at the join doesn't help, because exceptions do not cross threads. So I make the lambda noexcept, catch everything inside it, and clear copyDigest_ so the failure shows up as an empty digest. After the join, if the fsync succeeded and the digest is empty, I take the digest again on this thread. The main thread may well get memory when the digester did not.

If the retry fails too, the save must fail before the original is touched. I set errno to EIO up front, switch it to ENOMEM on bad_alloc, and make synced_ follow whether the digest is now non-empty. This needs <new> for std::bad_alloc. A test should run the save in a child process where allocations fail off the main thread. It should check that the child exits normally, that the file holds the new content, and that only the two linked names remain in the directory.